A design file written by the program, or the window's design text, should show a range bound like 100000 as "100000", not in exponent form or rounded. Numbers should be plain decimals that read back exactly, so saved designs stay readable and match what users typed.

The design writer, which both file saving and the window's design form share, probably formats numbers with a general, fixed-precision conversion. That can give exponent forms like "1e+05" for whole numbers such as the README's 10-100000 split, and long tails for decimals. What I want is the shortest text that parses back to the same double, written out plainly, with the exponent form only for numbers far too long to write out. Plain shortest round-trip conversion alone is not enough: it can still prefer "1e+05" because that is shorter. So I need to choose fixed notation and fall back to the exponent form only beyond some size.

The tests should pin down 100000, 9.99 (no float noise), -0.25 (sign and leading zero), and 1e30 (still "1e+30"). They should also check that parsing and rewriting "split H_MAIZT 0-1 10-100000" keeps the bounds as typed, alongside the default pool and match lines.